When a small part of a GroupFrame is repainted, such as a pressed button inside it, the frame still blits its whole cached drawing. Repaints should copy only the exposed area, so frequent small updates stay cheap even for large frames.

Right now paintEvent builds a DrawnAs key from size, devicePixelRatioF, title and option state. It redraws the cached drawing_ pixmap through drawComplexControl only when that key changes. Then it opens a QPainter and calls drawPixmap(0, 0, drawing_) on the full pixmap. The painter is clipped to the region being repainted, so the output is correct, but the copy still covers the entire frame. Most repaints come from a child button being pressed, so that is wasted work on every click.

I'll read the paint event's rect and draw only that part of the pixmap. The pixmap is in device pixels, so the source rectangle has to be the exposed rect scaled by now.pixelRatio. The destination stays at the exposed top-left in logical coordinates. With fractional ratios the scaled source may fall off whole pixels; QRectF keeps it exact. A test should check that partial repaints at ratio 1 and 2 match a full repaint.